Reading the colour file at start-up opens the file directly with the C standard library inside the colour-file code. It ignores the session's own file access, so it cannot be swapped for another file layer or a test double, and opening and reading are tangled together. The wanted outcome: start-up opens the colour file through the session's files, and the colour code only reads numbers from an already-open file.

Today readColourFile builds the path with inFolder, calls fopen itself and raises the disk error code from errno when that fails. It then hands the FILE* to NumberReader, whose peek refills a 4096-byte buffer with fread and raises on ferror. All that I/O detail sits in the number-reading code. I want the caller to open the file through desk.session.files.openForReading and pass a ByteSource. The reader then only turns bytes into numbers, and a missing-file error is raised wherever the open happens. I rename the function to readColourNumbers, because it no longer takes a folder, and its comment loses the 53 case. NumberReader's FILE* constructor becomes a ByteSource& constructor. I add a skip() so that next() advances either the string position or the source, and stop touching pos_ directly.

Edge cases: the end-of-file byte must still read as -1 from both sources, and characters must stay unsigned when compared. The startUp catch still needs to fill the palette from partly read numbers, and that includes a failure to open. The fuzz target opens the file through SystemFiles. Tests should check that an early end still raises InputPastEnd and keeps the numbers read so far.